Several parts of the configuration dialog misbehave. Pressing Enter in any field other than a push button ends the dialog and throws away unsaved edits. Read-all and write-all runs give no visible sign of how far they got or whether they failed. When a device value matches no entry in a selector, such as function code 0, the selector shows something misleading instead of saying the value is unlisted. Control bytes in GBK text fields are lost or changed when edited. The dialog also still drives a response timer, although the core now collects replies itself.

Today keyPressEvent treats Return or Enter outside a focused push button as accept(). A user who types a value and presses Enter closes the program and loses the edit. I want Enter to move on to the next field with focusNextChild(), like tabbing. A focused, visible and enabled push button still takes Enter through click(). Escape and the close box still go through done(), so its header comment should now name only those two.

Read-all and write-all report only through the text panes. I will add a QProgressBar as a permanent status bar widget to the right of the four panes. It needs a fixed width wide enough for its longest label, "失败 97/97", plus some margin. SetRunProgress takes a Progress state and done/total counts. Idle means an empty bar with no format text. Running and succeeded show "%v/%m". Failed shows "失败 %v/%m" and colours the Highlight in red. Every other state takes the application palette's highlight again, so a red bar does not stay red into the next run. The range is at least 1 so a total of 0 cannot make the bar spin as busy, and done is clamped into range. The core probably calls this from its worker thread, so off the UI thread the call goes through PostToUi, as the pane setters do. I also expose RunProgressBar() so the GUI test can check where the bar sits, that it starts empty, and the width budget including the bar.

For values outside a list, SetUnlistedValue puts the core's note into the combo's placeholder text and tooltip and sets the index to -1. If the combo is editable it also clears the edit text, because otherwise the text of the old entry would stay in view. When SetSelection later picks a real entry, the placeholder and tooltip are cleared again. IDC_PORT is the exception, because it probably uses its placeholder for something else and must keep it. The test should check that the function code starts at index -1 and shows the core's "值 0，不在列表中" note. The fixed lists should no longer be editable, so only the port list takes typed text. That is most likely a form change and still needs a look.

FromGbk currently passes GbkToUtf8's output straight through. A control character in a line edit can be dropped or changed by the edit, so the byte would not survive a save. Bytes that are not valid GBK already come through as private-use characters. I will carry characters below 0x20 and 0x7F the same way, by adding 0xF700. The reverse mapping in ToGbk's path through Utf8ToGbk must turn these back into the same byte. I still need to confirm that the helpers do this and that 0xF700 to 0xF77F does not clash with the range they use for invalid bytes.

The core now runs a transfer thread and no longer collects replies on a response timer. So StartTimer and StopTimer, the timers_ map, the QTimer include and forward declaration, and the loop in Shutdown that stops the timers all go away. The Shutdown comment then only speaks of stopping and joining workers. The platform interface has to lose those two hooks as well, or the overrides will no longer build.

Tests should check three things. Enter in an edit keeps the dialog open and moves focus. The bar is idle at start, shows the failed label and colour after a failure, and gets its normal colour back afterwards. An unlisted value shows its note, and a later real selection clears that note on every combo except the port.